When the open window shows a folder that holds a note of an interrupted settings change, and that change cannot be finished, the user gets only the bare system error. They are not told that it concerns an earlier interrupted change or which folder it is in. The message should say that an earlier interrupted change in that folder could not be finished, and then give the system's reason. The note must stay so the change can be tried again later, and the folder must still list normally.

Today tryFinishInterruptedChangeIn wraps finishInterruptedChangeIn and catches any AppError. It shows e.description() in an exclamation box and returns nullopt. That covers two different cases. For FolderBusy the description already reads well on its own. For a real failure, such as a rename refused by the system, it is a terse line like the strerror text and a path. That means nothing to someone who only opened a folder. So I'll split the catch. FolderBusy keeps its current message. Any other AppError gets a lead-in naming the folder in native separators, saying the interrupted change "kon niet worden voltooid", then a CRLF and the original description. I prefer this to changing every throw site's wording, because the context is the same for every failure during this finishing step.

The failure must not eat the note. Since the function only reports and returns nullopt, the note file stays on disk. I still want a test to confirm that, and to confirm the browser goes on listing the folder.

For the test I need a failure that is easy to produce without any injection. A note whose "V" line moves a scratch file onto a name that already exists as a directory should fail with EISDIR. So I make Winter_SW007.swc a folder, write the scratch file and the note, and open the window. The test should check several things. Exactly one message appears. Its text is the lead-in, the folder, CRLF, the strerror(EISDIR) text and the target path, with the Exclamation icon. The note still exists, and the list shows only Clubavond_SW007.swc. The test compares against the folder string as given, which probably only matches where native separators are slashes.